During a bulk import, CreateItem checks each random new id against the tree's id index. Each of those first look-ups into a large table stalls on memory. The next item's look-up should already find its slot warm in the cache, so imports run faster and the ids drawn stay exactly the same.

Today NextId calls Next(), which is a lagged generator over m_u with indices m_i97 and m_j97 and a carry m_c stepped by m_cd modulo m_cm, then scales the result by 2147450880.0. Because ids are random, the HasId probe in CreateItem misses the cache every time. To prefetch the following id's home slot I need that id without consuming it. Copying the whole generator would work but costs the full lag table per item. Instead I can write a const version of Next() that does the same arithmetic without the stores. That is valid because the cells it reads next are not the ones it writes, so the result matches exactly.

CreateItem should take a reference to Shared() once. After the do/while loop it prefetches the next id only when there is a tree. The tree and the index each need a small Prefetch pass-through. One edge is that the next draw may be 0 or an id already in use and so get skipped; then the prefetch is only wasted, which is harmless. A test should check that PeekId is stable when called twice, equals the next NextId, and matches a twin generator. It should run across several seeds and enough draws to wrap the indices several times.